When the GUI manager centres its layout on a full-screen display whose width differs from the layout's, the movie control draws its movie in the wrong place. It uses layout coordinates, not screen ones. The movie should land where the control sits on the screen at every display shape.

In CGUIMovie3::Render I compute the target rectangle by running m_rcDrawn through RectTransformBounds with only renderer->GetWorldMatrix(). That stacks the control's local matrix after every parent's, so the result is in layout coordinates. But the GUI manager puts the layout on a screen of another width through the view matrix. So when the layout is centred or fitted, RenderInRect gets a rectangle that ignores that offset or scale. The fix is to multiply the world matrix by renderer->GetViewMatrix() into a combined matrix and transform the bounds by that. Rebuilding the centring inside the control would duplicate the manager's logic.

The tests should go full screen on the GL device at several display shapes, with wide-screen correction on. They should check that the recording layer's target and the pixels read back sit where the manager places the layout. That includes fitting into the back buffer when the layout is wider than the screen.